The byte decoder header sits under the session folder, although it is a low-level helper that probably isn't session-specific. It should live in a base location so other code can depend on it without depending on session. This file should also match the project's current formatter output.

This client source includes the byte decoder through its session path. Once the header lives in the base folder, that include breaks, so it has to point at the base path. The move itself, any build-file entries and every other includer still need a look so nothing refers to the old location. I keep the include where it is in the list rather than re-sorting the block, to keep this file's change small.

While touching the file, I rerun the formatter. It rewraps the expression in Open that builds the options file base from the trimmed host and port. The result is the same: the host, a dot and the port joined under the program folder, giving the .wno and .wn2 files. Only the line breaks around the QDir(...).filePath call change. No new test is needed. Building the project and running the existing suite is enough to show the move and the reflow change no behaviour.